The stressed end of a vowel unit sounds wrong. Each stress period is made by squeezing one recorded period of the vowel to a shorter length. That raises the pitch as intended, but it also raises every formant in the period by the same proportion, about a tenth for these lengths. The vowel's colour drifts at exactly the point where it is stressed. I want the stress periods to keep getting shorter, so the pitch still rises, while the formants stay where they ring in the plain periods before them. The unit should still end near zero and should not fade out.

Today the stress periods come from `resampled`. It takes a stretch of samples and linearly interpolates it to exactly n samples. Shortening a period this way compresses the whole waveform in time, and that includes the ring-down of each formant after the glottal pulse. A resonance at 2500 Hz ends up near 2750 Hz in a period squeezed by a tenth. The pitch change is what we want. The formant shift is the side effect that makes the stressed vowel sound like a slightly different vowel.

My fix is to build each shorter period without resampling. I keep the period's start and end as they are and leave samples out of one place inside it, with a short cross-fade across the join. Where a length is longer than the source period, samples are repeated there instead. The join goes in the quietest stretch of the period, which is usually late in the decay, far from the pulse. That way the cut disturbs the ringing as little as possible. The cross-fade is kept no longer than the existing taper or a quarter of the shortest stress period. I could also overlap-add windowed copies of the period at new spacings. That would need more machinery and would smear the period boundaries that the unit's ending and the following unit depend on. A single splice keeps every period's start and end identical to the source.

The splice search has edge cases. The period can be shorter than some stress length as well as longer. The search window has to stay inside the shortest period with room for the blend on both sides. If no window fits, the splice falls back to the middle. Sample reads past the buffer are clamped.

This breaks one check in `StopsKeepTheirClosureAndStressedVowelsHoldOnePeriod`. It currently stretches the second-to-last stress period to the length of the last and requires a mean absolute difference below 0.05. That only works when the periods are resampled copies of each other. Once samples are dropped at a splice, the two periods no longer line up sample by sample, even though they sound alike. I will compare their magnitude spectra instead: every 50 Hz from 100 Hz to 4 kHz, as a normalised dot product that must exceed 0.85. Magnitude does not depend on where in the period samples went missing. I leave the final 2 ms taper, 22 samples, out of both windows so the fade does not count against the match. The loudness check on the last period and the "stops near zero" checks stay as they are.

The new behaviour needs a test of its own. The built voice's recordings have no known formant, so I will synthesise one. The vowel is the usual low harmonics of `kF0` plus a pulse train through a single two-pole resonance. The resonance decays by 20 dB per period, so each period visibly rings at the chosen frequency. This vowel goes into a "'pa ma pa" carrier. I cut the unit with stress, probably the "ma" unit given the index, though that argument order is worth a look.

The test compares the power-weighted mean frequency between 1 and 4 kHz over two windows. One is the last four plain periods. The other is the stress region, excluding the taper. I run it for formants at 1800 and 2500 Hz. The ratio must stay within 0.03 of one. That is tight enough to catch the roughly threefold-larger shift that resampling produces, and loose enough for the splice's small disturbance.